Converting a tagged rows file for one element holds far more memory than it needs. For any file under the document size limit, the whole file is read into a string only to check for an '&', and the parser's converter output is staged through a POSIX memory stream before being copied out. The wanted result: the same rows text as today for every file, with no full in-memory copy of the input and no memory-stream staging. An unreadable file should still report failure. Separately, reading a whole file should not grow its buffer chunk by chunk.

Today `convertTaggedRows` first asks the filesystem for the size. If that fails or the size is over `kMaxTaggedDocumentBytes`, it opens the file and streams it through `PieceReader` into `appendRowsAsText`. Otherwise it opens the file, pulls everything into a string with `readWholeFile`, closes it, and looks for '&'. With no '&' it loads the document through `CXMLAccess` and calls a local `appendConvertedElement`. That function opens an `open_memstream`, runs the per-kind `convert...Element` into it with source flag 1, closes it and copies the buffer into `out`. With an '&', or when loading fails, a second `PieceReader` built over the in-memory bytes does the text conversion.

So a file just under the limit is held in full only to answer a yes/no question, and then the parser reads it again from disk anyway. The memory stream adds another copy of the converted output and ties this code to a POSIX call. The full read is also why `PieceReader` needs a second constructor taking a string_view.

I will open the file once, up front. When the size is known and small enough, I scan it in fixed chunks with `memchr` for '&' and stop at the first hit. This needs a three-way result: found, not found, or read error. A read error must still make the call return false, as the old `ferror` check did. If there is no '&' and the document loads, I close the file and append the converter's output straight into `out`. That goes through the shared `appendConvertedElement` in the converter file, which takes an `ElementRows` kind, so I need a small mapping from `TaggedRows`. That function does not report failure, so this branch returns true. Today's version could return false if closing the memory stream failed. In every other case, meaning too large, size unknown, '&' present or load failed, I seek back to the start, because the scan consumed the stream. Then I run the file-backed `PieceReader`, take `ferror` before closing, and scope the reader so it is gone before `fclose`. With that done, the string_view constructor, the memstream helper and the `<cstdlib>` include for `free` are no longer needed. The class comment should say it reads a file only.

I considered keeping the in-memory `PieceReader` and just dropping the memstream. But the full read is the larger cost, and reading the file twice from disk for the rare '&' case is cheap by comparison.

`readWholeFile` gets its own fix, since it still has callers. It will seek to the end, use `ftell` to size the string once, seek back, and do one `fread`. It then shrinks the string to what was actually read, in case the file got smaller. The existing chunk loop stays afterwards to pick up anything the file grew by. If `ftell` gives -1 or 0, the string stays empty and the loop does all the work, as before. If the seek to the end fails, the function still seeks to the start and falls back to the loop.

Tests should check the following:
- A small file with no '&' produces byte-identical converter output for each of the four kinds.
- A file with '&' and one over the size limit produce the same text-path output as before.
- A file that loads but has no such element appends what the converter gives.
- A missing path returns false.
- `readWholeFile` returns exact contents for an empty file, a file larger than one chunk, and a file that is not seekable.